The sound player checks whether a file looks like a wave file by opening it and reading its head. Sounds come from a folder that anyone may fill. A pipe named like a sound with no writer can hold the program up, and a link to a device, or a huge file, can get loaded too. Only a regular wave file of reasonable size should be played. Anything else should be quietly refused.

Right now LooksLikeWave opens the path with QFile and reads 12 bytes, then checks for "RIFF" and "WAVE". Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero or /dev/null opens just fine. Nothing checks size, so a file that starts like a wave but is enormous passes and gets loaded whole into memory. The core path helpers are gaining IsRegularFileWithin, which only stats the entry, and a ReadWholeFile that refuses anything but a regular file and takes a byte limit. I'll route the check through those, using ToPath for the conversion. The picture box gets the same treatment. I'll add a cap of 64 MiB, since the whole sound ends up in memory, and read only 12 bytes for the head. The magic comparisons become std::string compares, and QFile is no longer needed here.

A test should cover each case. An unwritten FIFO, links to /dev/zero and /dev/null, a file one byte past the cap, a text file and a missing name should each produce no QSoundEffect. The FIFO must also be left with no reader, so a non-blocking writer gets ENXIO. A small valid wave should still create exactly one effect.